A single unbonded electron (a radical) currently draws as two dots, exactly like an electron pair, so the reader cannot tell a radical from a lone pair. It should draw as one dot where the pair's middle would sit, and its bounds should cover only that dot.

In RyUnbondedElectrons::paint the electrons are drawn whenever order is 1 or 2. Both cases place two markers at c plus and minus k times g.perp, and both add the same two marker areas to the bounds. The existing test "single electron drawn as a pair" pins that behaviour, which is wrong for a radical. I'll build the list of electron positions once: just c for order 1, the two offset points for order 2, and empty for anything else. Drawing and bounds then both loop over that list. This is cleaner than adding another order branch in each place, and it keeps painting and bounds from drifting apart. Order 3 stays empty, so it still draws nothing.

The test case changes to a single Rect centred on c, QRectF(113, 98, 4, 4), which is the midpoint of the former pair at y 100 and 96. Its bounds shrink to QRect(109, 94, 12, 14). The returned size of 47 by 0 is the same, because the step along the bond does not depend on order.